Every field read of every record goes through the current work area. Today that lookup is an out-of-line function call into another source file, and it sits on the hottest path of the engine. The call overhead should go, so the lookup can be optimised away where it is used. Behaviour must stay the same: areas 1..255 are addressed as before, and the current area starts at 1.

Right now AreaAt, Current, CurrentNumber and SetCurrentNumber are declared in this internal header and defined in another source file. They sit on top of an anonymous-namespace array g_areas of size kMaxAreas + 1 and an int g_current initialised to 1. Because the storage is file-local, no caller can inline the lookup, and each record read pays a function call just to reach its Area. I want these four as inline functions in the header. For that the storage must have external linkage, so I move it into a small named namespace, area_detail. It is still visibly private, but the header can now see it. The header then needs <array>, and tables/workarea.h as well, probably for kMaxAreas. Link-time optimisation would be another way, but it depends on build settings. Inlining in the header works in every build.

The definitions stay in the source file with the same initial value, current = 1. The old free-function definitions go away so nothing is defined twice. Indexing stays unchecked, as before, so n must still be in 1..255. Tests should confirm that the current area starts at 1, that SetCurrentNumber followed by Current returns the same Area as AreaAt, and that area state persists across switches.